The automation interface decides on its own which values to accept. It carries its own checks, such as finiteness, reference frequency, calibration, check rate, search range and config name, and it refuses writes while the instrument is busy. These rules can drift from the model's, so a script can be told something different from what the dialog would say. The model should be the only judge: each property write and method call should pass on the model's own refusal and reason. Scripts should also be able to read what the main window's status area shows, with its scales and units.

Today the property setters in these bindings are plain void wrappers: SetDouble, SetByte and SetFlag convert the QVariant and call the model's setter, and nothing comes back. Whether a write is allowed is settled earlier, by a family of check functions (Finite, RefFrq, PhaseCalibration, SearchRange, ConfigName and others) that return a reason string. The dispatch table names them in a check column, next to a "refused while busy" flag. Methods return a bare QVariant, so even when the model refuses a call, as StartRecording does, only a boolean reaches the caller and the reason is lost.

The cause is that the model already answers these questions. CTarvik exposes a Refusal with a kind and a reason, and LastRefusal for setters that record one. The binding layer copies those rules instead of asking. Two rule sets can disagree, and a fix to the model's limits would not reach automation. I want the bindings to convert types and nothing else, and to hand back whatever the model says.

I'll add a small Run template that takes the setter as a non-type template parameter. If the setter returns void, it is a plain store and the write refuses nothing, so Run returns an empty Refusal. Otherwise Run calls the setter and returns target.model->LastRefusal(). That keeps one path for every setter, and the table does not need to know which setters report. The typed setters then return Refusal, and methods return Answer, which is CAutoDispatchTable's pairing of a value and a refusal. Recording's Start, for example, returns its boolean together with the model's refusal. Because Run deduces its argument types from what the binding passes, I'll pass the types the model's setters take: the byte as unsigned (still only the low 8 bits, so 256 is 0 and -1 is 255), and the flag as an explicit std::int32_t. Keeping the per-member checks with the model's reasons inside them would have been the obvious alternative, but it only moves the drift around.

One case can't reach the model. Step time is seconds on the interface and whole milliseconds in the model, and a NaN or infinity has no millisecond count. SetStepTimeSeconds therefore refuses non-finite input itself, as Refusal::Kind::Invalid. It takes the reason from InputRules::RefuseNonFinite so the words match the model's for such a number. Finite values still truncate toward zero and are clamped at the int32 limits in SecondsToMs. That comment needs updating, because it no longer relies on a check having run first.

Other things must change too. The table loses its check and busy columns, so every Member row that filled them gets shorter, and the table's comment should say that no column decides what is acceptable. The recording bindings drop their Request check. The dispatcher has to read Answer and Refusal instead of calling checks, and that part still needs a look. Along the way I'll add reads for the status area, the status message, input range, frequency-shift scale, output scale and scale unit. They are built from CTarvikAppDlg::Snapshot through BuildStatusText and ScalesOf, so automation shows exactly what the window shows.

Tests should pin several things. A write the model refuses comes back with the model's kind and reason. A void setter never refuses. Non-finite step time is refused with RefuseNonFinite's text and leaves the model untouched. Byte wrapping stays as it was. A refused recording start returns false and carries the model's reason. Each status read equals the dialog's own text for the same snapshot.